When a forward line arrives, the monitor looks up account "000000", which is not the panel whose event is being forwarded. The field should instead show the account of the line the forward carries. A forward with no recognisable line should look up nothing.

Today the test decodes a forward ("91011" followed by padding) on RX3 and expects the field to read "0". This happens because the decoder reports a fixed "000000" account for every forward, so the monitor looks up a placeholder instead of a real panel. The new expectation is that "95041 181230E13001003" shows "1230". The account is taken from the Contact ID line inside the forward. In the decoder's tests, a forward whose text names no account ("9FFF…", "9POLL1234#…", a bare "9", or one holding control bytes) now reports no account. Each account that is present is compared through AccNumString, and a missing one as an empty text. The decoded account probably becomes optional rather than a fixed string.

I am keeping the monitor test's other cases as they are. A letter code still shows "A", and SIA still shows "2468". The invalid Contact ID case, which has no account and so looks up nothing, should keep passing. The main thing the test needs to pin down is that the monitor follows the forwarded line's account and no longer shows a "0".